The STL export test checks that removed triangles are skipped by counting the "facet normal" substrings with a hand-written search loop. That check is wordy and proves nothing about the rest of the output. Replace it with a short whole-output assertion: a header and a footer line, then exactly seven lines for each of the three remaining facets.

The test ExportsNineLinesPerTriangle takes the ASCII STL text that export2AsciiSTL writes for the solid with some triangles removed. It then walks through the text with std::string::find, counts every "facet normal", and expects 3. That loop tells me how many facets start, but it says nothing about whether each facet is complete. Its style also differs from the simpler one-line assertions the other tests are moving toward.

I want to count newline characters with std::count over the text, which needs <algorithm>. I expect 2 + 3 * 7: the solid and endsolid lines, plus seven lines for each facet (facet normal, outer loop, three vertices, endloop, endfacet). The message "removed triangles are skipped" stays. This relies on the writer ending every line, including the last one, with '\n', and on it emitting no blank lines. I need to check that against the exporter before relying on the count. The result is a tighter test: a missing or extra line anywhere makes it fail, not only a wrong facet count.